Three things are broken or missing when setting up a transcode. Two-pass encoding does not work: asking for pass 1 or pass 2 on an output stream writes no statistics log and reads none back. Bitstream filters given for an output stream are never set up with the stream's parameters, and the stream never takes on the parameters they produce. In join mode, where several inputs are encoded one after another into one output, each input needs encoders that start fresh but keep every option the user gave. All three should work, including when combined.

PrepareTranscode takes the sink parameters for each encoded stream and parses forced keyframes. In a second loop over the first openCount streams it sets "threads" to 1 for mjpeg and to "auto" when unset, then calls avcodec_open2. After that it registers the open encoder, checks for unused options and copies the encoder's parameters and time base into the muxer stream. Nothing in it looks at AV_CODEC_FLAG_PASS1 or PASS2, so the stream setup can set those flags and nothing follows from them. Nothing in it prepares the bitstream filters either. The filter runner now rescales timestamps into the first filter's time_base_in and out of the last filter's time_base_out, so those fields must be correct before the first packet arrives. avcodec_open2 also consumes the options dictionary it is given, so in join mode the user's options would be gone by the time the encoder is opened again for the next input.

For two pass I add a step per encoded stream, called only for i < openCount. Later join groups share the first group's encoders, so they also share its log files. The log name is the prefix, or "ffencoder2pass" when none is set, followed by "-index.log". libx264 keeps its own statistics, so for it I only set the "stats" option, with AV_DICT_DONT_OVERWRITE so a user value still wins. For other encoders, pass 2 reads the whole file into stats_in and pass 1 opens the file for writing. A log of one byte or less is treated as a read failure, because FFmpeg's rate control would read past the end of an empty log. An out-of-memory error gets its own message so the user can tell it apart from a missing file. Each failure stores LastErrorMsg and logs at llFatal.

Bitstream filters are set up after all encoders are open, since only then does the stream's codecpar hold the encoder's output. Every stream that is not an attachment goes through this. Each filter in the chain copies in the previous stage's parameters and time base and is initialised. The last stage's output is then written back to the stream's codecpar and time_base. Join mode needs care here. A later group's stream is the same AVStream as its first group's, so by the time the later group is set up, that stream already holds the first group's filtered output. When the first group has filters, the later group's chain starts from the first group's par_in and time_base_in instead. Otherwise the filter would be fed its own output.

To reopen encoders per input I would rather not rebuild the stream records. Before the first open I save the codec id, a copy of the options and max_b_frames, because the encoder may change these while opening. Right after opening I put the saved options back. On each switch of input, the new context is cloned from the old one's parameters and settings, minus the extradata, which the encoder makes itself. stats_in is duplicated into the new context, and I free the old one myself because the user owns it. The sample aspect ratio comes from the stream. Every group's record is pointed at the new context. The options go back after the open as well, and the audio buffersink frame size is set again for the current group. The thread-option rule moves into its own helper so both open paths share it.

Other files have to follow. Stream setup needs to allocate the filters, set the pass flags and the log prefix, and let later join groups share the first group's stream and encoder. The packet path needs the new filter runner and a flush at the end. Reading has to move on to the next input when one input ends.

Tests should run pass 1 then pass 2 and check the log is written and then read. A missing or empty log should fail with its error message. libx264 should receive the "stats" option. A filter that changes codecpar should leave the stream carrying its output. Join mode with filters and two inputs should produce matching parameters, and the encoder options should still be applied on the second open.